During a burst of posts from members in a channel, each post currently commits on its own and is then pushed to every member. That makes the write log and the socket fan-out the bottleneck. Posts made close together should share one commit, and each should reach members' sockets once it is committed. Members with no socket should cost nothing, so bursts stay fast.

Today the route handler waits in `socket::await_room` and then calls `messages::post`. That call takes the db lock and stores the message inside a savepoint, which means one transaction per post unless the caller already has one open. After that it pushes the frame and the unread counts of every member in the channel. Under a burst, each post pays for its own log write. I want a second entry point, `post_grouped`, for a member's own post that comes from a request. It joins whatever posts other requests are making at the same moment into one commit, and it pushes only after that commit succeeds. Because it handles the locking itself, the caller must not hold the db lock. I will write that in the header comment. The route then switches from `post` to `post_grouped`.

I am keeping `post` as it is, with its savepoint semantics, because other callers may run inside their own transaction. The push has to be deferred until the commit, so the store step should return the message together with a closure that does the push. For a repeated `client_id` that closure does nothing. The push itself should go only to members with a connected socket, and it carries the message, those members' unread counts and the notifications. `record_message` will take the member list the post already fetched, so it does not query it again. Tests should pin down three things: concurrent posts all land and each is pushed exactly once after its commit, a duplicate `client_id` returns the stored message without a second push, and members with no socket receive nothing.